`identify --first` is more convoluted than it needs to be. The library's list search stops at any gallery template that shares no base pair with the probe, so the tool re-runs the search and prints a note about it. Its JSON is also misleading. "searched" is always the whole gallery, even when a match comes early. "skipped" is counted differently from ranked mode, and the probe is missing.

I want `--first` to be a plain single pass in gallery order that reaches the same answer, with JSON in both modes that agrees. Ranked mode should say when nothing reaches the threshold. Out-of-range `--top`, `--threshold` and `--threads` values should be refused.

Today `SearchFirst` packs the gallery at a stride taken from my own `NeededBytes` estimate. It then calls `MatchListFp` from a cursor. When that call fails, the code cannot tell whether every entry was examined or the search halted at an entry with no base pair. To find out, it fills a per-entry `has` table by running one-entry `MatchListFp` calls at the lowest threshold. It records the stopping entry in `noBasePair` and resumes after it. This works, but it is indirect: it runs extra searches, it needs a `NoteOnce` message to explain itself, and the stride rests on a formula I keep rather than on the library's `TemplateLength`. Ranked mode separately calls `Match2Score` with the raw probe for every entry.

I mean to prepare the probe once with `PrepareProbe` and use it in both modes. Ranked mode then calls `MatchPrepared` per entry. `--first` uses `MatchPreparedList`, which gives one outcome per entry and never stops early. That removes the whole resume mechanism.

For the search itself, I split the gallery into blocks of a fixed size and hand those to `ParallelFor`. I process the blocks in waves sized to the thread count. After each wave I scan its outcomes in order and stop at the first score at or above the threshold. The result is the same as a sequential scan, because the scan order is gallery order regardless of how the blocks were scheduled. Waves also avoid scoring the whole gallery when a match comes early.

Negative outcomes mean there is no score, which happens for an entry with no base pair. I clamp those to 0 so they agree with what `Match2Score` reports for such entries. One consequence: a threshold of 0 then matches the first entry even when it has no base pair. `--threshold` will be limited to 0..100. For the stride, I take the maximum `TemplateLength` over the gallery, with at least 1. `examined` is the found index plus one, or the gallery size when nothing matches.

Several other things change alongside. The `--first` JSON gains "probe". Its "searched" becomes the examined count, and its "skipped" becomes `g.Left()` to match ranked mode. The "noBasePair" field and its note go away. Ranked JSON gains "threshold". Ranked text mode prints "no template reaches T" when no line is printed, as `--first` already does. Output moves from `std::cout` to `Print` and `PrintJson`, and the includes change to the split headers instead of "common.h". `--top`, `--threshold` and `--threads` get range checks. The probe help mentions "-" for standard input, and the callback goes through `SetCommand`. I am dropping the explicit empty-gallery report. That probably now belongs in `LoadGalleryArguments`, but I still need to check that, since otherwise an empty gallery would quietly print "no template reaches".

Tests should pin down the following. `--first` returns the same index and score as the lowest-index entry whose `MatchPrepared` score reaches the threshold, including when entries without a base pair come before it. The result does not change with `--threads`, including galleries longer than one wave and galleries whose length ends mid-block. "searched" equals the found index plus one. Ranked scores equal the earlier `Match2Score` values. Out-of-range option values are rejected.